The order cache hides its own failures. When the cache file is missing, a lookup answers "not delivered yet" for every order, so every order is sent to the back end again. A batch that cannot be recorded, because of a lock, a missing table or an unwritable file, is dropped silently. Nothing tells the operator why. Failures of the cache should surface instead, with the file name and SQLite's reason. It should also be possible to check up front that the cache is usable, readable and writable, before a pass depends on it.

Today `add` and `addWQ` return nothing. `AddBatch` returns early when the file does not exist. It catches every `EQuenlarError` from the transaction and discards it, which is right for keeping the batch all-or-nothing, but the caller never learns why. `existOrders` returns an all-false vector when the file is missing. `RaiseSqlite` throws a bare `EQuenlarError` carrying only SQLite's message. That message does not say which file it concerns, and it cannot be told apart from other errors in the project. The worst case is the missing file, because false means "send again", so a deleted cache resends everything.

First I will add a dedicated `ECacheError`, derived from `EQuenlarError`, in the header. `RaiseSqlite` will throw it, so callers can catch cache failures specifically. Existing catch sites for `EQuenlarError` still work. I'll pull the message logic out into `SqliteMessage` so that other code can format SQLite errors without throwing. A small `CacheText` helper prefixes every message with "订单缓存 " and the file name.

For recording, I'd rather not throw. The batch is already rolled back and the next run redownloads its orders, so failing the whole pass is worse than reporting. So `add`/`addWQ` return a QString: empty on success, otherwise a reason. That covers the missing file and "无法记录:" plus the SQLite message when the transaction fails. Lookups are different: an answer is required, so `existOrders` throws `ECacheError` via `RaiseMissing` when the file is absent. SQLite failures are rewrapped with "查询失败:". Empty input still returns immediately without touching the file.

Then there is an up-front check, `unusableReason`. It distinguishes the following cases:
- a missing file, with a hint to run quenlar-initdb;
- a directory;
- an open failure;
- a read-only database.

It then prepares both `kLookup` and `kInsert` to confirm the table and columns exist. I classify SQLITE_ERROR/SQLITE_NOTADB as "not an order cache database", and lock codes (BUSY/LOCKED, masked to the primary code via `IsLock`) as "locked by another program". A successful prepare doesn't prove writability: a read-only folder, a full disk or a held lock only show up on an actual write. So I start `BEGIN IMMEDIATE`, step a real insert with a sentinel order type of -1 and empty ids, and then always `ROLLBACK`. It opens with READWRITE and NOMUTEX, never CREATE, so the check itself can't produce an empty file. One point to verify: a trigger or constraint on the table could make the probe insert fail for reasons unrelated to usability. That is probably acceptable, since such a file would also fail real batches.

Callers need updating. Whatever invokes `add`/`addWQ` should surface the returned reason. Whatever calls `existOrder(s)` must catch `ECacheError` and fail the pass. The pass setup should probably call `unusableReason` first. I still need to look at where those call sites live.

Tests should pin down the following. A trigger-refused batch returns exactly "订单缓存 <path> 无法记录:refused", leaves no rows, and the next batch still returns empty and is written. With the file removed, `add` and `addWQ` return non-empty, `existOrder` throws `ECacheError`, and the file is not recreated. Lookup errors carry the prefixed "查询失败:" message for both a missing table and a non-database file. Ideally there are also tests for `unusableReason` on read-only files and on a held lock.